The discovery tests' helpers only serve the test object class. The device list now really opens devices through instruments, but the test device does not say how many channels it has. The removal behaviour (hear the device file go away, then act through a posted message) is locked inside the test object, so a test-side instrument cannot share it. The open-and-read-information step is locked in the same way. The helpers should offer both pieces for reuse, the test device should report one channel, and the object's unused bookkeeping (creation count, path, serial) should go.

Today TPathObject does everything itself. It opens the device file at its path and throws "Could not open instrument." if that fails. It reads IOCTL_GET_INFO into its info_ record and names itself from it. It creates a MessageWindow and registers a handle notification for the file. When the window sees kDbtDeviceRemoveComplete it posts itself a message, so it does not act inside the broadcast, and on that message it calls Hide(). It also keeps a path, a serial accessor and a created_ counter. TInfoDevice fills the record's serial, sub-identifier, names and path but never sets a channel count. Now that OpenDevices builds a real opener and searches, devices get opened as instruments, and those most likely expect a channel count. So the test device should report exactly one channel.

I want an instrument built in the tests to behave like TPathObject on removal, except that it destroys itself rather than hiding. Copying the window and notification code into a second place invites drift. So I am pulling it into a small TRemovalWatch. It takes the file and a callback, and it registers on the calling thread, whose messages must be pumped for the callback to arrive. I am also pulling out a free OpenDeviceFile that opens the file, throws the same message on failure, and fills the record. It starts the record from DefaultDeviceInfo before the ioctl, so the record never keeps stale contents.

There are two edge cases. First, the callback may destroy the very watch that calls it, as an instrument deleting itself would. So the procedure copies the std::function to a local before calling it and touches no member afterwards. Second, member order in TPathObject now carries weight. info_ must be declared before file_, because file_'s initialiser writes into it. removal_ must come after file_, so that it registers on an open file. In reverse destruction, removal_ also unregisters and destroys its window before the file closes. Created(), Path() and Serial() have no remaining use, so I am dropping them.

Tests should pin down three things. Removing the device makes the object hide, so Alive() drops once the holders let go, and this happens only after the posted message is processed. A refused open still raises "Could not open instrument.". The name still comes from the information record. Any test that used the removed accessors needs a look.